The sequence runner asks for the excitation type only as its own step. It never asks right after the values have been evaluated into the caller's array. Evaluating and then asking what was read should be exercised together, so that a type query sees the state an evaluation leaves behind.

Today RunSequence treats opcode 1 and opcode 4 as separate steps. Opcode 1 sizes a vector of m.modes complex values and calls GetExcitValues with in.Value() into it. Opcode 4 calls GetTypeOfExcitation on its own, with type set to UndefinedExcitationType and axis set to 0. A type query therefore follows an evaluation only when the input bytes happen to pick 1 and then 4. I want every evaluation into the caller's array to be followed at once by the type query, because that is the moment where a mismatch between what was read and what is reported would show.

I will make opcodes 1 and 4 share one branch: evaluate, then ask the type. Both results stay discarded, as before. Opcode 4 is kept as a case label, so existing byte sequences still decode to valid steps and none fall through elsewhere. What I should check is that the runner goes through existing inputs without crashing, and that opcode 1 now also makes the type call, which changes which calls a given input makes.